On Windows, saving a game over an existing file loses what the player set on that file. A hidden, system or not-indexed save file comes back as an ordinary visible one, because the new copy that takes its place starts with default attributes. On POSIX the replaced file already keeps its mode and, where allowed, its owner, and Windows should keep the equivalent. The save should also be marked as changed for backup tools, as any rewritten file is. In addition, a failed open on Windows should not report a stale system error code left over from an earlier call.

Today `OpenFile::facts` on Windows fills in only `regular` and `writeBit` from `_fstat64`. `takeModeOf` does nothing at all there: its whole body sits under `#ifndef _WIN32`, and the parameter carries `[[maybe_unused]]` so that it compiles. The replacement file therefore inherits none of the original's Windows attributes. The read-only bit is a separate matter, since the rename path already asks about the target's protection before replacing it.

I'll read the attributes with `GetFileInformationByHandle` on the handle behind `fd_` and store them in a new `attributes` field of `FileFacts`. The field needs declaring in the header and probably has to default to zero. If the query fails the field is left as it was, and `facts` still reports success, because the mode facts came from `_fstat64` and are still good. In `takeModeOf` I carry over only hidden, system and not-content-indexed. If none of those is set I return early and leave the new file untouched. Otherwise I write them together with the archive bit through `SetFileInformationByHandle` with `FileBasicInfo`. The archive bit is set rather than copied, because the contents did change. The `FILE_BASIC_INFO` is zeroed so its times are left alone. Copying every attribute would be wrong: read-only would lock the file we just wrote, and flags such as compressed or sparse cannot be set this way. As on POSIX, a failure here should not fail the save, so the call's result is dropped.

In `openPath` I'll clear `_doserrno` before `_wopen`. The C runtime leaves `_doserrno` untouched when it fails for a reason of its own, so without this the error mapping could read a value from some earlier call. The `NoFileSizeSignal` guards get `[[maybe_unused]]`, probably because the class has nothing in it on Windows and the compiler warns about the unused variable.

Other pieces move with this. The rename failure on Windows should map to a plain failure, because a file another program holds open comes back with the same code as a write-protected one. The shared test that expects exactly owner read-write has to compare against whatever mode the file had before the save instead. The Windows tests should show that a hidden save stays hidden and comes back with the archive bit set, and that an ordinary file does not become hidden.